When the program exits with unsaved changes and saving is chosen, either by answering Yes to the save question or through auto-save on exit, a failed save does not stop the exit. The program closes anyway and the changes are lost. If the save fails, the program should stay open, tell the user that nothing was saved, and let them save elsewhere or close without saving.

Right now `shutdownMain` returns void. When the user wants to save, it calls `SUB_SAVE_FILE` and logs FileClosed only if the save works. If the save fails, it still goes on, writes the config and logs PROGRAM UNLOADED. `FrmMain::closeEvent` sets `m_unloaded` before the call, so the window closes whatever happens. I'll make `shutdownMain` return bool. On a failed save it shows a "Tessarin - File Not Saved" warning, saying to use Save As or close without saving, and returns false before the config write and the unload log. The save's own error box already gives the cause, so my message only explains why the program is still open. `closeEvent` then has to ignore the event, and `m_unloaded` should be set only after a successful shutdown so a later exit attempt runs again. The header comment needs the new return meaning, and other callers probably need checking.

In the test I'll loop over AUTO_SAVE_ON_EXIT at 1 and 0 and answer Yes. I'll point FileDirectory at the file path plus a slash so the save cannot succeed. Then I'll check that the call returns false, stateTag is still "1", the last message has the new title, and the log has no PROGRAM UNLOADED. Finally I'll restore the directory before closing the file.